The end-to-end test that runs the real daemon against the manager simulator over UDP, with the client library and tethra-client as clients, is not built yet. Its header says it waits on the connection cycle. Now that the cycle exists, the test should build and run with the other end-to-end tests. The simulator must actually talk UDP on a free port so the daemon can reach it.

Today the file opens with a note that it is not built and lists the build entry it would need: a gtest target linking the test-support library and tethraclient, with the tests/link include path and the three binary-path definitions. The `Daemon` fixture forwards `simOptions` to the simulator unchanged and starts the daemon with `--port` set to `sim.udpPort`. The simulator is probably not put into UDP mode unless asked, so that port would not be a real UDP endpoint. Enabling the test therefore means two things: the build entry goes into the e2e CMake file, and the header note goes away, keeping only the two-line description.

For the simulator I want `--udp 0` passed every time, with port 0 so the OS picks a free port and parallel sanitizer runs don't collide. `sim.udpPort` should then report that chosen port. I prepend it in a small static helper used in the member initializer. I don't want every test to remember it, and I can't add it after `sim` is constructed. Prepending keeps any test-supplied options after it, so a test that passes its own `--udp` probably wins. That depends on how the simulator parses repeated options, which still needs a look. The tests should pin down that the daemon actually connects to the simulator over UDP, and that both the library and the `tethra-client` binary can talk through it.